The graphic format loading tests check refused headers and hostile or truncated data in two separate tests. The strict refusal has its own one-off try/catch, and the loop over bad inputs only records a coarse kind such as "read" or "size". As a result, the rule that a failed load leaves no half picture is never checked for a refused header, and messages are checked unevenly. I want one table-driven test that states, for each input, the exact error text or that it loads, and that checks every failure leaves the picture empty. The quiet refusal by a lenient format must stay covered.

The loading tests are split today. One test, RefusedHeaders, feeds 32 bytes of 0x55 to a strict TTestGraphic and expects EInvalidGraphic with the text "Cannot load image. Invalid or unexpected QMT image format." It then feeds the same bytes to a TLenientGraphic and expects no throw and an empty picture. The other test, HostileSizesFailBeforeAllocating, walks a table of inputs and pixel limits. It maps each outcome to a kind string: "ok", "read" or "size". It checks the kind, and it checks that the picture is empty unless the load succeeded. The read error message is only checked inside the EReadError catch.

The gap is that the strict refused-header case never goes through the emptiness check. It also sits outside the table, so whoever adds a new failure mode has two places to look. Storing kinds rather than messages also means the table cannot say which message each input should produce. I'll fold the junk header into the table. Each case will carry its expected error text, with an empty string meaning it loads, and that empty string drives both the message comparison and the Empty() check.

For the over-limit case I keep a "size" marker. The EOutOfResources handler sets that marker instead of reading what(), because I don't want the test tied to that message's wording. The EInvalidGraphic and EReadError handlers both store e.what(). I'll put the EInvalidGraphic handler first. Whether EInvalidGraphic is related to EReadError by inheritance still needs a look. If it is, the order decides which handler runs, and the format error must not be reported as a read error. The table becomes a const anonymous struct, since nothing else names the case type.

Some details to keep in mind. The junk case runs with a pixel limit of 1 << 20, so only the header refusal can trigger, not the size check. The hostile case claims 0xFFFF by 0xFFFF pixels in a few bytes under a limit of 1 << 40. It must still end with "Stream read error", which shows the claim is refused against the bytes that remain and not by the pixel limit. The truncated picture gives the same message. The lenient check is not table-shaped, since it expects no exception at all. I'll put it after the loop, once the old pixel limit has been restored. It uses the same 32 junk bytes and still expects no throw and an empty picture.

The merged test then pins down five outcomes. A good 4 by 4 picture loads. Junk is refused with the exact format message. A truncated stream and an oversized claim both give "Stream read error". A complete picture over a limit of 15 pixels raises the out-of-resources error. Every failing case leaves Empty() true.